The end-to-end test of the screen editor does not yet cover two things. One is a symbol coloured by another symbol's value ranges. The other is moving the screen window's shape list bar. Users do both, so the test should do them through the real UI. It should drag the shape list bar by its title to the left side and photograph the editor with it docked there.

The header comment of this end-to-end test lists everything it drives through the real interface. Today that covers building the screen, binding every display through Key Values, value ranges, hide rules, chart lines, a script procedure, pipes and moving bands, a symbol's state switched by a value range, the timer procedure from Screen Setting, Ctrl+S and F5. It never colours a symbol from another symbol's value ranges. It also never touches the shape list bar, which can be moved to the left side.

I want the test to drag the bar by its title, the way a user does, rather than set a docking position directly. That way the title drag itself is what gets exercised. The drag happens first, before anything else is built, so every later step runs with the bar already on the left. A photograph of the editor with the bar there should pin down the new layout, and the colouring should probably show up in the QYRView photographs. The comment has to be updated to describe all of this. The test body needs the matching steps, and those still need writing and a check against this description.